When an owning TRawUTF8List is given new entries through SetFrom, and some of the new objects are ones it already holds, it frees those objects before keeping pointers to them. The list is then left with freed objects. SetFrom should free only the owned objects that actually leave the list, and the ones passed back in should stay alive and owned.

Today SetFrom takes the lock and, if fObjectsOwned is set, deletes every object in fObjects. Only after that does it copy texts and objects in. So any pointer the caller hands back, for example to reorder the entries, already points to freed memory, and freeing the list later deletes it a second time. Instead I copy the inputs and pad the objects with nullptr up to the text count. I sort a copy of the new objects so each old one can be looked up with binary_search, then swap the new vectors in and delete only the old owned objects missing from the new set. The copying and sorting happen before the lock, so an allocation failure leaves the list untouched. Deleting after the swap means the list never holds a freed pointer.

The test fills an owning list with a, b and an unnamed third object, then calls SetFrom with {"y","x"} and {b,a}. Only the third object should die. The texts and object order should follow the new input, and all three objects should be freed exactly once when the list goes. A nullptr in the old list is probably harmless, since deleting null does nothing. A pointer repeated in the new input would still be freed twice later, and that needs a separate look.